A project saved by an earlier build can hold area-limit interval starts that fall, for example 0, 50, 10, 100. Today opening that project, or running a batch on it, refuses the whole project. The user then cannot reach their data at all. Such projects should open instead. Each interval should keep the group limits saved under its number, the starts should be put in rising order, and the load should report what it changed.

Right now RefuseRowsTheLoadCannotPlace ends by calling CheckIntervalStarts. That function queries AreaLimitByGroupTimestep with LAG over the key order, looking at numeric StepStart values only. If a start is lower than the one before it, it raises a RefuseStored naming the key and the two timesteps. The refusal made sense while the loader kept the starts in saved order, since reordering would have moved limits onto other timesteps. But earlier builds did write falling starts, through a break point typed beyond the end or a multiplier file's interval line read before its reader refused it. So refusing turns an old-build quirk into a project nobody can open. I'm letting LoadAreaLimitsByGroup repair the data instead. It stable-sorts the intervals by their end and maps each stored number to the number it is read under, so each interval's limits follow it. It clamps the first start down to the first end so no limit is lost, and it records a LoadChanges entry giving the old and new lists.

With that repair in place, CheckIntervalStarts and its call are dead weight and go. The interval-starts law test loses its two stored-start cases and the Open::Nothing outcome. The store test should pin down that saved starts 50 and 10 come back as 0, 10, 50, 100. It should check that limits 5 and 50, saved under interval 2, come back under interval 1, that the untouched group limit stays, and that there is exactly one load-change message naming the table and field.